A device made before the manifest existed has a marker but no manifest. Since the device already counts as set up, nothing ever records which of its files ruvex made, so later handling can't tell ruvex's layout from the user's files. Such older devices should get a manifest listing the parts of the earlier layout they actually hold.

Right now createDeviceFolders creates the root and then, only when isDeviceRoot(root) is false, appends the root, kManifest and kMarker (or the subset it made) to the manifest before writing the marker. An older device already passes isDeviceRoot, so that branch is skipped and the device stays with no manifest. So I need a separate step that runs when the root is a device root but fs::exists reports no kManifest. It records kManifest itself plus each entry of kEarlierLayout that exists under the root. I'm not recording the whole earlier layout blindly, because a missing path would then be claimed as ruvex's, and anything the user has since removed shouldn't be listed.

I append through the existing appendToManifest rather than writing the file directly, so the format stays in one place. The exists checks reuse the failure error_code. If one fails, it reads as absent and doesn't throw. That seems acceptable, but it probably deserves a look. Because the new step writes the manifest, running it again finds the manifest present and does nothing, so it only happens once.

A test should start from a marked device with no manifest and part of the earlier layout. It should check that the manifest then names exactly the manifest and the entries that were present. Running again should change nothing.